The detail-section widget tests still talk to the application model as one flat object. They rebuild the catalog, select entries and look up the selected entry directly on the model, and they read the state file straight off disk. The catalog and selection are moving into a part of the model with its own signals, and state writes may no longer be on disk the moment an action returns. Without updates these tests will not build, or will read stale state. They should keep checking exactly the same behaviour through the new shape of the model.

Today the test fixture calls rebuildCatalog, selectEntry, catalogEntry and selectedEntryID directly on AppModel. The helpers select, installFromGitHub, startWithPendingReview, startWithSharedSkill and selected all depend on that, and so do several test bodies such as noteKeepsCaretAndFocusWhileTheModelPublishes, acknowledgeHidesTheGuidance and screenshots. The model header is being reworked so that it owns the shared pieces (services, refresh, the operation runner, persisted state, activity) and hands out its parts by reference. The catalog and its selection become one of those parts, reached through catalog(). Every one of these call sites therefore has to go through model.catalog() instead.

The second need concerns persisted state. stateOnDisk() reads the file through storedStateFile(*env), and switchesWithoutTheirBindingChangeNothing and markReviewedTwiceWritesOnce read the raw bytes of dataDirectory() + "/Vesk/state.json" with Fixtures::readFile. The model now pulls in a background file writer, so a write is probably queued rather than finished when the click returns. A bare read could see the previous contents. The shared support helpers are being changed to take the model as well, presumably so they can let pending writes finish before reading. I'll give stateOnDisk an AppModel& parameter, pass *model at every call, and replace the raw byte reads with storedStateBytes(*env, *model). That keeps the path knowledge in one place, and the two "nothing was written" checks stay honest rather than passing because a write had not landed yet.

I could keep thin forwarding methods on AppModel so that tests and views compile unchanged. That would undo the point of the split, though: the model would again expose every catalog operation, and catalog signals would still seem to belong to it. The model test is already moving to model->catalog() in the same way, so this file should follow that pattern rather than keep a compatibility layer alive.

Some edge cases need care. selected() is const, so the const overload of catalog() has to supply both catalogEntry and selectedEntryID. startWithSharedSkill now nests catalog lookups inside selectEntry, which is fine as long as both go through the same part. The byte-equality checks depend on the helper flushing before it reads. If storedStateBytes only flushes, then "unchanged" still means nothing new was queued, which is the property I want. I still need to confirm the helper waits rather than just reads. This file also has to include the new catalog header itself, because the model header now only forward-declares that class.

Apart from this file, the test support helpers (storedStateFile and the new byte reader) change their signatures, the model test changes the same way, and the views that call catalog functions on the model will need the same redirection. Those belong to the wider split, and I'll check each one as it compiles.

No behaviour should change, so the assertions stay exactly as they are. The sync switches must still persist syncEnabled and autoApplyRemoteUpdates. Acknowledging must store dismissedConflictSummary. Switches without their binding, and marking reviewed a second time, must leave the state bytes identical. Approving must clear pendingWorkspaceReview and record revision 7 and hash-7. If any of these starts failing, the likely cause is a write that has not been flushed, not the catalog move. That tells me where to look first.